The same small string helpers now live in several places in the code, each as its own private copy. There is a whitespace trim in the file that sets the default application, an ASCII case-folding extension compare in the converter, and a quick tag-line check in the port tools. These copies can drift apart. They should go, and each place should use the one shared platform helper so behaviour stays the same everywhere.

In this file, an anonymous-namespace `TrimmedView` drops leading and trailing bytes whose unsigned value is at most 0x20. `WithDefaultApplication` uses it in two places. One is the `content` lambda, which picks out the section header and each entry line. The other trims the key before the `=` when it is compared with `mimeType`. The platform layer probably already offers a `plat::TrimmedView`, but that still needs a look, because the local copy would shadow or duplicate it. I will delete the local one and call `plat::TrimmedView` at both sites. This also matches the companion work, where `SameExtension` moves onto `plat::SameText` and `LineKind` gives way to `core::TZorbelFile::GetLineKind`.

The risk is a change in behaviour. The local version treats every byte up to 0x20, including tab, CR and LF, as blank. The `kDefaultSection` comparison relies on the trim to strip the line ending, while the CRLF and LF checks look at the untrimmed `lines[i]`. I need to confirm that `plat::TrimmedView` uses the same `<= 0x20` rule and accepts a `std::string_view`, since `line.substr(0, eq)` is a view. Tests should cover three cases. First, a `[Default Applications]` header with CRLF endings is still found. Second, a key with spaces around `=` is replaced in place and keeps its original line ending. Third, a missing section or a missing key still adds the entry as before.